When the desktop has no system tray, the main window offers no way to quit. "Salir" lives only in the tray menu, and closing the window just hides it. Users in that situation need to reach the same menu from the window itself, while nothing should change when a tray exists.

The window also ignores the desktop's font. It forces a small face and shrinks captions until they fit, which hurts readability and overrides the user's settings.

Screen readers cannot name the recipient field, the address book list or the message field. These should be announced by their labels.

Today the constructor replaces the window font with an 8-point face from a fixed list of families (Tahoma, Microsoft Sans Serif, Arial and so on). After the controls are built, `ajustarLetras` walks the captioned widgets and lowers each one's point size in half-point steps until its text fits the fixed width. It also stops when the size is no longer above 6. The result is a window that disregards whatever face and size the user chose for the desktop. On a setup with larger fonts for readability, it ends up with captions smaller than the layout was meant for. I want to drop both the forced font and the shrinking pass, so the widgets inherit the application font. That removes `ajustarLetras` from the class declaration as well. The geometries are still fixed twips, so with a wider desktop face some captions may no longer fit. I need to look over the other forms' layouts and their expected rectangles, which probably have to follow.

The tray problem comes from the close rule in `closeEvent`. It ignores the close and hides, so the program lives on in the tray. `m_mnuApp`, reached through `taskIco_Menu`, is where "&Salir" sits. When `m_rt.trayAvailable()` is false, that menu has no way in, so the user can only end the process by force. The window itself stays reachable through activation, but quitting does not.

I could add a dedicated quit button, or put a second copy of the actions on the window with an actions-based context menu policy. Both duplicate something that already exists and could drift from the tray menu. Instead I override `contextMenuEvent` and pop up the very same `m_mnuApp` at the event's global position, accepting the event. When a tray is available, I hand the event to `QMainWindow::contextMenuEvent` so behaviour there is unchanged. Labels, plain buttons and picture widgets don't consume context menu events, so a right click on them should propagate up to the window. The list's viewport probably does the same when no handler is set. Editable fields keep their own edit menus, which is fine, since they take the event first.

For accessibility, the focus in the recipient box is on its internal line edit, not the combo. So I set `m_lbl1` as the buddy of `m_txtDestino` and give the line edit an accessible name taken from the label's text. That text may carry a mnemonic ampersand; whether it reaches the screen reader needs a check. `m_label2` becomes the buddy of `m_txtMensaje`, which also makes its mnemonic move focus to the message. The address book list has no label of its own, so it gets an explicit name, "Libreta de direcciones".

Beyond the header, I need the `QContextMenuEvent` include in this source and in the test.

The test should be data-driven over both tray states and several places: the left picture, `lbl1`, `cmdCancelar`, and the address list's viewport. It sends a mouse context menu event there and checks that the application menu is visible exactly when there is no tray. In the no-tray rows, it should confirm that the shown menu contains the `mnuSalir` action and that triggering it ends the runtime. That pins down that the popup is the real tray menu and not a lookalike.